The hierarchy builders allocate a vector of BoundRef volumes for every level, plus one for the elements. Each allocation value-initialises every entry, and then every entry is written again right away. On large scenes this is wasted work. The builders should skip that needless first fill and behave exactly as they do now.

Right now BoundsOf builds a std::vector<BoundRef> of size n, which default-constructs every entry. Then ParallelFor walks the blocks of kRefBlock entries and assigns refs[i] = BoundRef::Of(...) to every index below n, so the constructed values are never read. refs_ and the per-level refs in BuildNextLevel go through the same zero-then-fill pattern. I want an array that is left unwritten when it is made, and the project probably already has RawVector for this in foundation. I'll add a Refs alias for RawVector<BoundRef> on GlobalHierBuilderBase so the choice lives in one place. Then BoundsOf, GroupRest, refs_ and the callers in the builders and pairing helpers all switch to Refs.

The trade-off is that every slot must be written before anything reads it. The loop here covers every index below n in each block, and n = 0 gives no blocks. I still need to check that RawVector offers size(), data() and operator[] the way std::vector does, and how it behaves when copied or moved. I also need to check every place refs_ is filled. Tests should pin down that the hierarchies come out the same as before, single-threaded and multi-threaded, including a one-node level.